In the print options dialog and the print progress window, widget members still carry generic names like combo1_, check2_, text1_, label1_ and command1_. That makes the code hard to read and maintain. They should get names that say what each control is for, with no change in behaviour.

The print options dialog header declares its combo boxes, check boxes and line edits as combo1_…combo3_, check1_…check3_ and text1_/text2_. The only hint of their purpose is a trailing comment on the offsets. The build code sets the printer combo to fire showPrinterPapers, makes check2_ the "remember printer per document" option, and has the arrow buttons step text1_ downward and text2_ rightward. I'll rename the members after those roles: printerBox_, paperBox_, qualityBox_, keepRecordBox_, printerPerDocumentBox_, importEmptyCellsBox_, downOffsetBox_ and rightOffsetBox_. The progress window gets the same treatment, with progressLabel_ and cancelButton_.

The renames are identifiers only. The setObjectName strings such as "Combo1", "Check2" and "Text1" stay as they are, because lookups by object name probably depend on them. I'll keep a "Combo1..3" comment so the mapping stays visible. Every use in the dialog's source has to follow, including the lambdas and the event filter. Existing tests that locate widgets by object name should still pass unchanged, and that is the thing to confirm.